The screenshot tool only captures the app in the default light palette, so nobody can see or check how the main window looks on a dark desktop. Dark themes such as qt6ct's darker scheme are common, and contrast or colour problems there go unnoticed. The tool should also be able to capture the main window under a dark palette, selectable by name like the other shots.

Right now main() goes through a series of `wanted(...)` blocks, each capturing one view. For example, "restore" opens `app.Restore`, grabs it with `windowShot`, then closes it, and "print" triggers `main.Printlist1` before shooting `app.Form7`. Every shot inherits whatever palette the application started with, so a dark-theme rendering is never produced. I want a new shot named "main-dark" that renders the full screen with a dark Fusion palette close to qt6ct's darker scheme. I'd rather set the palette in-process with `QApplication::setPalette` than require a separate run under a different platform theme: it is deterministic and needs no external configuration. Probably Fusion is already the style here, but that still needs a look.

I set Window, Base, Text, Button, Highlight, ToolTip and related roles explicitly, and since `setColor` without a group sets every group, the disabled-group colours get the same values. The important edge case is leakage. The shots that come after this one, starting with "print", must still come out light, so I save `QApplication::palette()` first and restore it right after `screenShot`. A check should confirm that "main-dark" really is dark and that "print" is unchanged.